Documents that reference local images get no pictures drawn at all, on screen or when printed. They should show each image scaled into its place, clipped when asked, and print at the picture's own resolution. Tests need to check what gets drawn without a real window.

The canvas interface can fill rectangles, draw lines and ellipses, and set clips, but it has no way to draw a picture. So I am adding a pure virtual DrawImage that takes a picture, a frame index, a destination rectangle and an optional clip. Every concrete canvas then has to implement it. The Qt screen canvas draws the chosen QImage frame, clamping the frame index, and intersects the clip inside a save/restore pair. The printer canvas forwards to its surface. The fixed canvas here is the recording canvas that tests use, and without an override it would no longer compile.

The fixed canvas should not rasterise anything. It only appends a readable entry the way the other calls do: the destination rectangle through RectText, the picture's Size as width x height, and the frame number. It adds a " clip=" suffix only when a clip is present, so that tests can tell clipped draws from unclipped ones. I leave the frame number unclamped here, so a test can see exactly what the layout asked for. Tests should pin down that exact string, with and without a clip.